The reading thread's header and source also carry two free helpers that have nothing to do with the thread: the photo file writer and the serial port number lister. Move the photo file writer to the header that already names the photo files, so that photo file code lives in one place.

Today SaveBufToFile is declared in the reading thread's header, next to ListSerialPortNumbers. That is why the header pulls in cstddef, string and vector. The photo files header only gives the paths, kPhotoBmpName through PhotoBmpPath built on ExeDir. Whoever writes a photo has to know both headers. I'll move the declaration, with its comment unchanged, into the photo files header. That header's lead comment then says it also covers how the files are written, and it gains cstddef for std::size_t.

The definition probably follows to a matching source file. The read thread source includes reader/photo_files.h, so its savePhoto still sees the declaration. The separate photo_write.h include goes away, and each source file that defined or called it needs a check that it still reaches it. The contract must stay the same. The write goes through fileName + ".part", the part file is kept on Linux, and on failure the earlier file is removed. Existing tests of the writer should pass unchanged once they include the new header.